The match-scene renderer no longer builds, because the play screen can no longer be default-constructed. It now has to be handed the program's random generator, the tune players and the back/exit actions. The renderer should build again and still render the match scenes the same way, without sound.

The play screen's constructor now takes a Surroundings value. That value holds references to a tk::Random and a music::Players, plus two callbacks for "INDIETRO" and "esci". So renderMatchScenes, which does `game::Form1 form;`, fails to compile. The renderer only drives the screen to capture scenes, so it does not need to go back to the title or end the program. I'll leave backToTitle and endProgram empty.

What it does need is a generator and a players object that outlive the form. The form keeps references to both, so I'll declare them as locals in the same function, ahead of the form. That makes them destroyed after it. A default music::Players is probably silent here (no engine), which suits a renderer. That needs the music/player.h and toolkit/random.h includes. The benchmark and the scene-capture main follow the same pattern; Screens, which now takes players, instead passes its own generator and real back/exit callbacks. A check is whether the renderer still captures each scene, and whether anything in it clicks Image41 or Command2. With empty callbacks those clicks would have no target, so that path still needs a look.